Every test that builds on the dialog fixture reports under the one suite name DialogTest, and every test built on the app fixture reports under AppTest, no matter which file or topic it covers. In this file that means mouse, scroll bar, list box, menu letter, drag, resize and frame title tests all appear as DialogTest.*. The same thing happens in the other test files. That makes the list of tests hard to read and hard to filter. I want each file's tests reported under a suite name for their topic, with the same fixture and the same behaviour.

Right now each test in this file is declared with TEST_F against DialogTest directly. The fixture gives them app, screen and the pump helper's context. GoogleTest takes the suite name from the first argument, so the held scroll bar button test, the list box double-click test, the shared menu letter test, the shrinking-screen drag test, the resize round trip and the frame title test all show up as DialogTest.something. The dialog controls file and the menu view file do the same, and the app-level files all share AppTest. So a filter like DialogTest.* selects three unrelated files at once, and a report gives no hint of where a failing test lives.

The root of it is that the suite name and the fixture class are the same token. I don't want to fork the fixture into subclasses per file. That would mean empty derived classes, or copying setup, for no gain. A type alias at file scope is the lighter tool. I give DialogTest a second name, MouseAndWindows, and use that as TEST_F's first argument. GoogleTest then derives each test class from the alias, which is the very same fixture type. Setup and teardown are unchanged, and only the suite name in reports and filters moves. The other files get their own aliases the same way: MenuView, DialogControls, SystemClipboard, ClosePaths, HardCases and ConfigFuzz.

A few details need care. The alias sits at global scope, outside the anonymous namespace, where TEST_F can name it the same way it named DialogTest. Suite names must not contain underscores, and none of these do. GoogleTest objects when one suite name is paired with two different fixture classes. Here it is the reverse, several names for one class, which it accepts. Each alias name must also differ from the ones in other files, or those tests merge back into one suite. I'm choosing distinct topic names for that reason. The test bodies themselves, including pump and the local Case structs, stay as they are.

Every TEST_F in this file switches to the alias, all six of them. If even one stayed on DialogTest, the file's tests would split across two suites. The sibling files need the same treatment so that nothing keeps reporting under the bare fixture name. Anything that filters by DialogTest.* or AppTest.*, such as scripts or CI settings, probably needs a look, because those patterns will stop matching.

Behaviour doesn't change, so there is no new assertion to write. The check is the binary's own test listing. Every test in this file should appear under MouseAndWindows and none under DialogTest. A filter of MouseAndWindows.* should run exactly these six tests, and they should pass as before.